Shots do not yet carry the per-shot hit rules their definitions already hold: whether a shot passes through characters or block characters, whether it can cancel other shots and with what value, and which item it gives the hero on a hit. A shot that hits without piercing also needs to be marked for removal apart from removal by a command. Each shot should pick these up when it is fired and keep them when copied, so hits behave as the stage author defined.

Today cShot::Init copies only some per-hit values from def: the hit trigger and its key, power, impact, hit effect and scale. The rest of the shot's hit behaviour has no per-shot state. There is one flag, removal, which the header describes as set by the vanish command during the hit pass, and a hitList of character pointers that Init never resets. A reused slot may therefore start with stale entries and skip characters, unless something else clears the list; that still needs a look. I add per-shot fields in the same style as power and impact: pierceChara and pierceBlock from bPierceChara and bPierceBlockChara, erasable and eraseValue from bHitShots and nCancelValue, and rewardKind and rewardIndex from nGiveItemPalette and nGiveItem. I hold them on the shot instead of reading def at hit time because a command may probably change them while the shot is alive, as it can power. I rename removal to consumed, which means removal by any command during the hit pass, and add removeAfterHit for a projectile that hit without piercing, so the two causes stay apart.

Init resets consumed, removeAfterHit and hitList, and operator= copies every new field. Otherwise a copied shot would silently lose its piercing or reward. rewardKind is narrowed to uint8_t, so palette values outside that range would wrap. Tests should check that Init takes each value from def, that a re-initialised shot starts with an empty hit list and both removal flags at zero, and that copy assignment keeps everything.